The main window and its tab logic use names that do not say what they do. Entry points are named after form events (Form_Load, Form_Activate, Form_Resize, BotonesWeb_Click). Some identifiers are in another language (InstalarMenus, CargarDirecciones, NumTextosEstado). Casing is inconsistent: state fields like ActiveIndex and PopupPolicy sit next to lower-case members. This makes the code and its tests hard to read and search.

I want the main window, tab set, layout helpers, browser state and the GTK front end to use clear English names that describe each role. Behaviour, files and messages must stay exactly as they are.

Today the main window's public surface is shaped like a set of form event handlers. Form_Load runs the ten load steps and shows two message boxes when one fails. Form_Activate blanks views 1 to 9, but only on the first activation. Form_Resize recomputes the container size using Layout::PictureBWidth and PictureBHeight, and UnloadAllWindows closes the tool windows and then the main window. The parts struct carries Url, BotonesWeb and webBrowser. The state carries ActiveIndex, PopupPolicy, NumTextosEstado and NewViewIndex. The tab set exposes TabClickEnabled and BotonesWeb_Click. None of these names tells a reader what the thing is: "PictureB" is unclear, "BotonesWeb" is the tab strip, and "Url" is the address combo. That is the whole problem. The logic is fine, but every reader has to translate the names.

I'll rename by role and leave the logic alone. Load, OnActivated, OnResized and ExitProgram describe what the caller is doing. PictureB becomes the page area throughout: Layout::PageAreaWidth/Height, the MainWindowView virtuals PageAreaWidth, PageAreaHeight, SetPageAreaWidth and SetPageAreaHeight, PictureB_Resize becomes LayoutPageArea, and the GTK member becomes pageArea_. The tab strip click becomes OnTabSelected, and its guard becomes tabSelectionEnabled. The parts fields become address, tabStrip and views. State fields move to lower camel case: activeIndex, popupPolicy, statusTextCount and newViewIndex. MaxWindows becomes kMaxTabs. The two collaborator interfaces get InstallMenuImages and FillAddressList. I could keep the old names as forwarding aliases, but that would leave two vocabularies in place. Every caller is inside the project, so a clean rename is simpler.

What must not move: the settings file name Opciones.Kst, the log name Errores.Log, and the message text shown to the person. The layout constants stay too: width minus 150, height minus 710, and PageHeight subtracting the three control heights plus 50. StartPage and SetStartPage I leave as they are for now. The tests still read state.StartPage, so renaming it would spill into this piece of work. PageHeight's parameter is still called pictureBHeight in the header. That is cosmetic and could be tidied later.

The rename crosses several places. The header declares the interfaces, and the main window source uses every field. The GTK window builds the parts, hooks strip_.onClick and calls OnActivated from both the map-event idle callback and the is-active signal. The tab set class and the browser state struct also need changes; I still need to check where they are defined. The test doubles probably override the PictureB virtuals and will need the new names too, although the fake window's own pbWidth/pbHeight fields can stay. I also need a sweep for any other caller of Form_Load or the old parts fields, for example a main entry point.

The test file needs only the mechanical renames, and its expectations should stay identical. That is the point: they show the rename changed no behaviour. LayoutArithmetic still expects 11850 and 8290 for 12000 and 9000. It still expects a negative height for a 500-twip window. Loading with no settings still leaves about:blank, an empty settings file, popup policy 0 and tab selection disabled. The first activation still navigates views 1 to 9 to about:blank exactly once. Resizing to 15000 by 10000 still gives 14850 by 9290 and touches only the active view, and a 100 by 100 window leaves the width unchanged. Exit still closes Objetos, CambioValor, VEventos in that order and then the window.

The tab selection rule cases are (1, 3, 2, switched), (0, 3, 0, not) and (1, 1, 0, not). They should still pass after only renaming Form_Load, Form_Activate, TabClickEnabled and ActiveIndex. They pin down that the guard and the active index keep their meaning, and that the address text is refreshed in every case. If anything fails there, the rename touched logic by mistake.